Appearance loading keeps each frame group's pattern counts (width, height, depth), layer count and animation phase count in 8 bits, and anything larger silently wraps. A width of 256 becomes 0 and 4097 becomes 1, so a type loads with a shape its sprite ids were never laid out for. Phase counts summed across frame groups wrap the same way. Instead, any of these counts above 255 should fail the appearances load with an error naming the appearance id, its category, the field and the offending value. Counts of exactly 255 must keep loading unchanged.

In `ThingType::unserializeAppearance`, each frame group's `pattern_width`, `pattern_height`, `pattern_depth` and `layers` are narrowed straight to `uint8_t`. The phase count is `std::max(1, sprite_phase_size())` narrowed the same way. `m_animationPhases` accumulates across groups as a `uint8_t` sum, so it wraps too. After that, `group.frames()` is computed from the already-wrapped numbers and only then checked against `MaxSpritesPerType`. A width of 4097 therefore reaches the sprite check as 1 and passes. The existing test even asserts this, noting that 4097 patterns "are one". The type ends up indexing its sprite ids with a shape the file never described, and nothing is reported.

I want to refuse these values rather than reinterpret them. Widening the `FrameGroup` fields and the `m_numPattern*`, `m_layers` and `m_animationPhases` members is the obvious other option. But those members are probably read in many places that assume 8 bits, and widening them only moves the wrap somewhere else. Clamping to 255 would still give a shape that disagrees with the sprite list. A small helper in the anonymous namespace fits better. It takes the value, the appearance, the category and a field name, throws a `stdext::exception` when the value is above `appearance_bounds::MaxCount`, and returns the narrowed byte otherwise. The message reads "appearance {id} ({category as int}): {field} {value} is above {bound}". Throwing matches how the loader already reports a bad type. The tests expect it to show up wrapped as "Failed to load '/' (Appearances): …", and I still need to confirm that the surrounding load code produces that prefix.

The helper takes a `uint64_t`, so a `pattern_depth` of `UINT32_MAX` is compared at full width and printed as 4294967295, not truncated first. The phase count starts as an int from `sprite_phase_size()`. Because it goes through `std::max` with 1, zero phases still count as one, and the result is cast to `uint64_t` before the check. The running total is computed as `uint64_t{m_animationPhases} + group.phases` and checked under its own field name, "sprite_phase count of all frame groups". That way 128 + 128 is reported as a cross-group overflow, while a single group of 256 says "sprite_phase count".

Every narrowing in that block has to go through the helper, and the checks must run before `group.frames()` and the sprite-count test. Otherwise an oversized count would be reported as too many sprites, or slip through wrapped. The bound stays inclusive: 255 loads, and only values strictly above it fail.

The old 4096-sprite test has to change, because its first half asserted the wrapping behaviour. I'll reduce it to the 64 × 65 case, which still fails with the "more than 4096 sprites" error through `loadWithCatalog`.

A new table-driven test should pin down the boundaries. Passing cases are 255 x patterns, 255 phases in one group, and 127 + 128 phases across two groups. For those, the loaded type should report `getNumPatternX() * getAnimationPhases()` equal to 255, with no errors logged. Failing cases are 256 width, 4097 height, `UINT32_MAX` depth, 256 layers, 256 phases in one group, and 128 + 128 across groups, each expecting exactly one error with the precise message. The group builder should add at most 4096 sprite ids, so that the 4097-height case fails on the count check and not on the sprite total.